A fullmap build that is stopped, because nobody waits for its reports any more, should end soon. It does not when an input is a named pipe. A thread opening a FIFO whose writer has not shown up stays blocked, and so does a thread reading a pipe that stays silent. The build then hangs until something writes or closes the pipe. Stopping has to take effect while a thread waits on an input, for both plain and gzip inputs. Ranged reads of a file should also give up once the build is stopped.

Today open_reader opens its input with open_file and hands the resulting Fd to PlainStream or GzipStream. Both read through read_fd, which loops on ::read and retries only on EINTR. Nothing in that path ever looks at whether the build was stopped. A stop is only noticed when a thread next reports progress through ProgressQueue::call and gets BuildStopped. A thread inside ::read on a pipe never gets there. The same holds earlier, in the open call itself: opening a FIFO for reading normally waits for a writer, so the thread can hang before it has an fd at all. RangeStream loops on ::pread over a regular file with no stop check either. That cannot hang, but it can keep a stopped build busy for a long time.

Checking for a stop between reads is not enough, because the wait happens inside the blocking call. So I build on the stoppable I/O helpers: read_stoppable and open_for_reading both take a StopCheck and return kStopped when it fires. As I understand them, open_for_reading opens a FIFO without waiting for its writer and returns a StoppableFd, and read_stoppable then does the waiting while it keeps polling the check. The alternatives would be closing the fd from another thread or sending a signal to the blocked reader. Both are racy and would touch every thread, so polling at the point of the wait is the narrower fix.

The check itself is a single static StopCheck wrapping stop_requested(), shared by every input. read_input turns kStopped into a thrown BuildStopped, which matches how a stopped build already unwinds its threads. Any other error still becomes os_error, as read_fd's did. open_input does the same for the open. It returns a small pair that owns the descriptor in an Fd and keeps the StoppableFd for reading, so closing still happens exactly once, through Fd. PlainStream and GzipStream then hold that pair instead of a bare Fd and read through read_input. That means BuildStopped has to be visible here, so it probably moves next to stop_requested and stop_point, out of the progress header. The progress header should then include that header instead of defining the class itself.

RangeStream keeps its Fd and its pread loop. It gets a stop_point() before each read that is not already at its end, and that is enough, since reads of a regular file do not block indefinitely. The other long loops deserve the same treatment, so a stopped build quits wherever its time goes. That covers the spill writer's flush and the spill reader's fill, each consumer batch in the ingest worker loop, and every so many records in the shard writer.

For edge cases: a read that returns 0 still means end of input, and GzipStream's in_eof_ logic is untouched by this. A stop that arrives while a gzip stream sits mid-member throws rather than reporting truncation, which is right because the build is being abandoned anyway. I need to confirm that read_stoppable still retries EINTR the way read_fd did. I also need to check that open_file has remaining callers, such as the range readers, so it stays. Regular files must behave exactly as before apart from the added checks.

Tests should cover stopping a build whose input is a FIFO with no writer: it must end with BuildStopped instead of hanging. The same applies to a FIFO whose writer connects but never writes, with both a plain name and a .gz name. A FIFO that gets fully written and closed must still be read completely. Ordinary file inputs, plain and gzip, must produce the same results as before.